When a second launch happens while the running instance is quitting, today it hands its files to an instance that is going away. The files are then lost, or they open documents in a dying app. Such a launch should instead wait for the old instance to end and then start as the first instance itself. A worker thread that is still busy after the quit, for example on a file system that hangs, should not run on into an application that is gone. The run should end cleanly, with preferences saved and the temp folder removed.

Right now main() listens on the single-instance socket for the whole life of the app, and the filesReceived handler opens whatever arrives, even mid-quit. It also returns app.exec() directly. That means static destructors and library teardown run while a claThread worker may still be blocked in a hung file-system call, and that worker would then touch a torn-down App. The quit now emits quitStarted. So I connect it to SingleInstance::stopListening, and a new launch finds nobody listening and waits to take over rather than handing off. That waiting side lives in SingleInstance, where a launch waits up to kHandOverMs, not here. I also make the handler return early when App().IsQuitting(), because a request already accepted can still be dispatched after the quit begins.

After exec(), if claThread::RunningCount() is above zero, I call app.Event_Close() myself so the preferences get saved and the folder removed. Then I flush stdio and std::_Exit(code), which skips destructors that would race the stuck worker. I don't try to join or kill the thread: the bounded wait in RequestQuit has already passed, and waiting longer could hang forever. Tests should cover three cases. A launch during quit becomes the new first instance. Files sent mid-quit are ignored. The exit code is kept when a worker is stuck. Event_Close probably has to be safe to call again, which still needs a look.